The MIDI export and playback sound koma-inflected notes only approximately. Each note's pitch bend is a whole step of the bend's high byte, so Turkish makam intervals come out off by fractions of a cent or more. The MIDI dialog should offer a tuning choice next to the present behaviour (which stays the default) that plays every note at its true 53-tone pitch. Rests and grace gaps must not knock a ringing note's pitch back to centre. The choice should be remembered between sessions. The notes listing should show the precise bend and each note's pitch in cents so the result can be checked.

Today the builder in PlayNote works out one bend byte with BendByte(h, pitchClass) and sends it on both melody channels, with keys note1 and note2. Those keys are the staff note shifted by the ahenk, by an octave for a high instrument, and down by three. Rests and grace gaps call AddNoteEvents with key 0 and bend 0, which centres the bend. The listing records note1 and that byte. This is the model tuning: the bend moves in whole units of the high byte, so a koma lands only near its 53-tone pitch. Nothing in the builder can reach the exact pitch, because the bend never goes below byte resolution.

MidiSettings is getting a tuning field, with TUNING_MODEL and TUNING_EXACT as its values. I'll branch on it in PlayNote. Under exact tuning, each instrument gets a key and a 14-bit bend from the pitch in cents. ExactCents(n.staffPos, k, offset) gives that pitch, where the offset is note1 - note or note2 - note. That way the 53-tone pitch moves by the same semitones the model moves the key, and ahenk and octave keep working the same in both tunings. NearestBentKey then turns the cents into a key and bend. The two instruments can sit an octave apart, so each gets its own conversion. I hold both as BentKey values. In the model branch I set them to {note1, bend << 7} and {note2, bend << 7}, so the call sites don't branch. This assumes AddNoteEvents takes a 14-bit bend. That signature still needs a look, and so does every other caller, because the rest and grace calls currently pass 0.

That raises the rest problem. A rest that sends bend 0 would, in exact tuning, bend a note that is still ringing in its release. So I keep restBend_, a pair with one value per channel. Build resets it to {0, 0}, or to BEND_CENTRE on both channels under exact tuning. Each exact note then stores its own bends into it. PlayRest and FlushGraceTime send restBend_ instead of 0, so the model's output doesn't change. A harder-looking option, skipping bend messages on rests altogether, would change the model's files, and the tests compare those.

The wider bend only works if the synth knows the bend range. So when the tuning is exact, Build adds AddBendRange to track 0 and track 1 right after clearing the buffers, but only for the channels whose instrument is not NO_INSTRUMENT. It has to come before their first bend. I still need to confirm that AddBendRange exists, or write it, and that the range it sends matches what NearestBentKey assumes.

The listing gets the key from pitch1. Its bend is the 14-bit value under exact tuning and the old byte otherwise, and there is a new field holding cents1. The rest entry stays as it is, so its cents default to 0 and the printer shows "-". The command-line printer needs an exact flag for the extra column. The dialog needs a combo box, and the choice has to be saved in the settings under names that TuningByName reads back.

The tests should check that model-tuning files come out exactly as before. A render of A4 with ±1 and 2 komas should sound within one cent of the 53-tone pitches against the unbent key. Changing the range message should scale the sounded bend, which shows the message takes effect. A rest after a bent note should carry that note's bend. And the dialog should remember the tuning, reading an unknown word as the model.